The synthesiser plug-in is silent. Its audio block writes zeros to both outputs, decoded MIDI notes are thrown away, Reset does nothing, and the activity record the host reads is never updated. The engine now exists and needs to be wired in, so that note on/off, all-notes-off and the pitch wheel produce sound from the next block, Reset clears the voices, and activity reflects what is actually playing.

Today processReplacing zero-fills left and right, and processEvents decodes each message into a NoteRequest and passes it to queueNote, which ignores it. GetActivity copies a member activity_ that nothing ever writes. The header already sets aside a slot for the engine as a member, so that voices, note queue and delay line share this object's single allocation. I'm filling that slot with gw::SynthEngine engine_ and dropping activity_ and queueNote. I'll forward raw status/data1/data2 bytes to engine_.midiMessage rather than keep gw::decodeMidi as a filter. The engine then decides what it handles, and that is how the pitch wheel gets through, since the NoteRequest path probably has no room for it. Rendering calls engine_.renderBlock with a ParamView over currentValues() and getSampleRate(), so parameter changes and sample rate are read per block. Reset calls engine_.reset() before returning kNoErr, and GetActivity returns engine_.activity(). The null-output check stays in place ahead of rendering.

The existing test expects total silence after resume, so it has to change. A note sent before the block should start at the first sample from silence. With the default 0.5 s attack, every sample in 64 stays below 1e-3, left equals right, and left[63] is non-zero. Null outputs must still be refused without a crash. I'll update the processEvents comment to mention the pitch wheel.